The project database handle inside kwnPrjDB_S is a bare pointer that has to be freed by hand. Who owns it is unclear, and an early return or failed open can easily leak it or leave it dangling. The project record should own its database, so the handle is released automatically when the project goes away. Every caller that creates maps, POIs, types or calibration points must keep working, including the handheld program and view tests.

Today each call site hands `prj.db` straight to functions like `kwnNewMap` and `kwnNewPoi`. That works only because `db` is a raw pointer. Once `kwnPrjDB_S` holds the database through an owning smart pointer, probably a `std::unique_ptr`, those calls stop converting implicitly. In this test file that means `OpenHarbour` and the `HhProgramTest` Screenshot test. Other callers hit the same problem: the workspace manager, the main map view, the area-map model tests and the bench program. Member access such as `prjDB->db->lastError` keeps compiling unchanged through `operator->`.

I could change the `kwn*` creation and query functions to take the smart pointer or a reference. But those functions only use the database and never take ownership, so non-owning raw pointer parameters are the honest signature. Each call site should therefore pass `db.get()`. That keeps the library API stable and confines the change to ownership. The risky spot is close and reopen: `kwnClosePrjDB` followed by `kwnOpenPrjDB` on the same struct, as `Reread` does. That path still needs a look to confirm the old handle is reset and not freed twice. The existing tests should pin this down. Creating maps and POIs after opening must still work, and reading them back after a close and reopen must return the stored records.